The sim event thread keeps polling the client for dispatches in a loop, probably pausing a millisecond between passes, even when nothing is happening. It should instead sleep until there is something to do: a message arrives, the connection is lost, the thread is woken, or, while disconnected, the next open attempt is due every two seconds. One wake should hand out every queued message, and a quit request set elsewhere should end the thread once it is woken. This cuts idle CPU use without adding latency, and the behaviour needs tests that pin it down.

Today each pass of the SimEventThread loop makes a single getNextDispatch call. A non-negative result is handed to HandleSimMessage. With a connection open, kSimConnectFail means nothing is queued, and any other failure is the status the client recorded when the connection went, so DropLostConnection runs. While disconnected, the loop retries the open on the two-second interval measured from lastAttempt. Between passes the thread probably takes a short pause, which is what the manual clock's pause counter counts. The cost is constant wakeups that mostly find nothing.

The client already signals an event for every message it receives and again when the connection is lost. The thread can block on that event. While connected, the timeout is kWaitForever. While disconnected, it is whatever remains of kReconnectIntervalMs since lastAttempt, and zero once that interval has passed. I considered simply lengthening the pause, but that trades idle CPU for latency on trim keys, and the event makes the trade unnecessary. Where there is no event, or the timing has no wait hook, the thread falls back to the old one-millisecond sleep. That keeps any other timing working unchanged.

Ordering is the subtle part. After a wake I clear the event before draining the queue, and then fetch until the queue is empty. Any message that arrives during the drain signals again, so the next wait returns at once instead of stranding it. Draining everything per wake also matters: one signal can cover several messages, so handling only one fetch per wake would leave the rest waiting. Other cases to cover are an early wake during the reconnect wait, which must wait only for the remainder rather than restart the full interval, and a quit set by another thread, which only takes effect once something wakes the thread.

The test doubles have to behave like the client. The recording API should remember the event the last open was given. Queuing a message should signal that event, with a batch signalling only once. It should be able to signal on its own to mimic a loss, and to slip a message in right after an empty fetch, which reproduces the race. LoopTiming gains a wait entry. The manual clock records each wait: its timeout, whether the event was already signalled when it began, and how many messages were still pending. It can also block waits until signalled and report which wait the thread is blocked in. Because this clock moves only by hand, a blocked wait ignores its timeout, and tests drive expiry by advancing the clock and waking the thread.

The tests should pin several things. When connected, the first blocking wait is forever. After queuing a key event, a snapshot and two more events, the next blocked wait is exactly the following one, with nothing pending and not pre-signalled. The console shows the events in order, and ElevatorTrim reads 0.1. For the late-arrival race, the wait right after the drain starts already signalled, and the thread blocks two waits later.

For a loss, the console reports the loss and the wait asks for kReconnectIntervalMs. Advancing the clock 500 ms and waking leaves a wait of the remainder, with Open still called only once. Advancing through the rest triggers the second open, the reconnect message, a forever wait again, and delivery of the next queued message through the new event. Finally, setting QuitRequested and waking the thread must end it. A bounded poll of the ended flag guards against a thread that never wakes, so the test cannot hang.